The nesting check that guards loading saved plugin state does not read XML the way XML is defined. It accepts a raw '<' inside a quoted attribute value and a comment placed between attributes, neither of which is well-formed. It also trips over a processing instruction followed by ordinary text such as " ]", so a parameter block containing one is turned away. The check should follow the XML grammar: accept well-formed input that stays within the nesting bound, and refuse malformed markup. Saved state should load or fail for the right reasons, not because of reader quirks.

Today the reader behind the nesting tests is lenient. The "markupInQuotedValues" case feeds it a value holding forty raw "<a>" sequences and expects acceptance, and "commentBetweenAttributes" expects "<NOTE <!-- /> --> id=\"f\"/>" to be read as if the comment were not there. Neither input is XML. Meanwhile a parameter block holding "<?pi x?> ]" inside the TessarunePluginParameters root sits in the rejected-block list. That is probably a side effect of how the reader treats the text after a processing instruction, since a stray "]" outside a CDATA section is just character data.

I want the check to follow the grammar rather than a custom reading of it. That fixes both complaints. A '<' inside an attribute value and a comment among attributes both become errors. A processing instruction followed by text reads as what it is. The alternative is to keep the forgiving reader and only add special cases, for example allowing "]" after "?>". But then the check would still accept documents the real parser might handle differently, and the tests would keep recording non-XML as good input. It seems cleaner to say plainly that these inputs are not XML. The saved-state work on the processor is getting its own member, and that is a natural point to settle which inputs are acceptable.

The tests move accordingly. "markupInQuotedValues" keeps its intent, deep-looking content in a value that must not count as nesting, but writes it as "&lt;a>", which is legal, and it still expects the trailing NOTE id "e". The raw form survives as "lessThanInAQuotedValue", now expected to fail. "commentBetweenAttributes" flips to false. A comment next to them records that the previous reader read both. "processingInstructionBeforeText" leaves the rejected blocks and becomes a nesting case, "<?pi x?> ]<NOTE id=\"g\"/>", expected to pass and keep the NOTE element. Whether a full parameter block with a processing instruction now loads still needs a look in the block-level tests.

The edge cases around the bound must not move. "atTheBoundClosed" with a chain of 15 still passes. "oneOverTheBoundSelfClosing", "oneOverTheBoundClosed", "slashesInQuotedValues" and "commentsBetweenAttributesOverTheBound" at 16 still fail. The last one now fails on two grounds, because the comment form is malformed anyway. Comments and CDATA full of "<a>" must stay invisible to the depth count. "tagNameMissing", "attributeWithoutValue" and "unquotedAttributeValue" are followed by bottomless nesting. Their comment changes from describing a parser that reads on past the error to stating that the input is not XML and is followed by unbounded nesting. They must be refused, ideally at the first error and before any deep descent.

The tests should pin down the difference between well-formed and malformed input in both directions, and make sure the expected surviving element matches where one is given. The rejected-block suite should stay as it is apart from losing the processing-instruction entry: an unfinished entity, the wrong root and deep nesting all still fail.